When the data-to-image conversion fails, the caller only gets an exit status. It cannot say which file or setting caused the failure or how to fix it. There is also a silent problem: a FreParaFir that points at a model parameter block missing from the configuration gets patched into the radio image as 0xFF model bytes. That run should be refused, and every failure caused by a file or the configuration should explain itself.

Today Job::run opens the image with QFile and returns ImageUnreadable when the open fails or the file is short. It returns Refused on bad settings and ImageUnwritable when replacing the file fails. Nothing records why. A FreParaFir with no keys in [Model] still goes through patch, and the missing keys turn into 0xFF bytes. I'll add a NoParameterBlock outcome to the Outcome enum. Its value follows ImageUnwritable, so the existing exit codes stay the same. Job gets a problem_ holding a radio::Result, a problem() accessor, and a small fail() helper that sets problem_ and returns the outcome. That keeps every early return to one statement.

run() must clear problem_ at the start so the accessor reflects only the last run. The paths for a file that cannot be read or written and for the missing block fill problem_. Plain limit and check refusals leave it empty, which matches the accessor's documentation. The existence test looks for any [Model] key in the range from first to first + 700, inclusive, and runs before patch. A refused run therefore leaves the image untouched. Tests should pin the new outcome and show the image unchanged. They should also check that the message names the block and the conf path, and that an unreadable code table gives Refused with a problem that names the table's path.